Building with missing-field-initializer warnings enabled probably reports the optional members of ShellLaunch, UserStartup and PtyCommand whenever code sets up one of these structs and leaves those members out. Those members should be optional to write, with "absent" as their default, so that omitting them raises no warning.

Each of these aggregates has plain `std::optional<std::string>` members with no default member initializer: `startup` in ShellLaunch and PtyCommand, and `zsh_own`, `zsh_user`, `env` and `csh_own` in UserStartup. Next to them, `command_in_sh` already carries `= false`. When code builds one of these structs with designated or brace initialization and skips an optional, the member is still value-initialized to nullopt. But compilers warning about missing field initializers probably flag it, because the member has no default of its own. Adding `{}` to each optional gives it an explicit default. That is still nullopt, so runtime behaviour stays exactly as it is, and the structs remain aggregates.

I prefer this to spelling out `= std::nullopt` or passing `{}` at every place that builds these structs. The default sits where the member is declared, and it matches how `command_in_sh` is handled. Other members without initializers, such as `env` in PtyCommand, still need a look. A test should build each struct while omitting the optionals, with the warning enabled, and check that the build stays clean and that each omitted optional is `nullopt`.